The death screen's drawing API takes the whole players object, even though it only reads per-rider records, and DrawMatrix reaches into it for the collision grid. The player state is being split into separate pieces: riders, arena, steering. This screen, the bot driver and the tests should depend only on the pieces they actually use. The on-screen output must stay the same, and the header should not pull in more than it needs.

Right now deathScreenTexts, DrawDeath, drawName, drawScore, drawFrags and DrawMatrix all take a const match::PlayersCls&. What they read is per-rider data: record(index).name, score, PNumPlayers and record(1). The one exception is DrawMatrix, which also calls players.grid() to get the CollisionGrid. I want the screen to take the rider collection directly. I could keep passing the aggregate and call riders() inside each function. That would keep the screen coupled to everything the aggregate owns, and the hidden grid() dependency would stay.

My plan is to swap the parameter type to match::Riders everywhere. DrawMatrix gets the grid as an explicit const match::CollisionGrid& argument, and its local grid() lookup goes away. The header forward-declares CollisionGrid and Riders in place of PlayersCls, and the source includes their headers. Every caller of DrawMatrix now has to supply the grid. That means finding where the aggregate exposes it and checking that each call site passes the same grid it used before. The early return when PNumPlayers() is 0 stays as it is.

The bot harness switches to f.players()->riders(), and its room() helper takes the arena grid. The movement tests read rider state through f.riders, but steering stays on f.players. Tests should confirm that the death-screen texts and matrix rows are unchanged for the same match state.